Copying rows from the lookup list into the chosen sub-list runs as one silent loop. The user sees no progress, the window does not respond while it runs, and a long copy cannot be stopped once started. The copy should report its position as it goes and let the window handle events between rows. Holding Escape should ask whether to stop the transfer. If the user answers yes, the copy ends quietly and keeps the rows already copied. The caller should also learn how many rows were actually added.

Today `Choose` walks the given row numbers and does two skips. A row past `rows_.RowCount()` is skipped. So is a row whose index field, compared with `SameName`, already matches one in `chosen_`. Everything else is appended. The loop offers no point where the window can step in: no progress, no event pumping, no way to cancel. I want the loop itself to take optional callbacks from the window. One asks whether Escape is held, one reports the position, and one runs after each row. Keeping Qt out of `LookupList` lets tests drive it with plain lambdas. Returning the appended count lets the caller show a result. The existing `Choose` stays as a thin wrapper with empty hooks, so current callers keep today's behaviour.

Inside the loop, Escape is checked once before each row. The stop question goes through `dialogs_.AskYesNo` with `kStopQuestion`, and a yes breaks out without any further message. If Escape is still held after a no, it asks again on the next row, which is intended. Progress counts every row, including skipped and out-of-range ones, so the bar reaches the full count. The duplicate check moves into `AlreadyChosen` to keep the loop readable. On the window side, escape state has to come from key events, and the progress bar needs a range. Tests should pin down the count returned when duplicates and out-of-range rows are skipped, a stop on yes after partial copying, and progress positions for every row.